Today the address book can export people only as vCard, CSV or LDIF, and there is no easy way to get their birthdays into a calendar. Users want the birthdays of a selection written as a file a calendar program reads, with yearly events, from both the export window and `varnel-book export --format ics`.

The Exchange header declares Format with VCard, Csv, Access and Ldif. formatNamed accepts "vcard", "csv", "access" and "ldif". exportSelection writes a selection and returns how many people it wrote. I want a fifth value, ICalendar, that works in one direction only. It is written from a book and never read. So open has to refuse it with a clear error rather than fall through and return nullptr. formatNamed takes "ics", and the header comment lists it.

I would rather not build a separate export path. Using the same exportSelection keeps the selection, batching and identity lookup in one place. The batch loop can collect a birthday per person from the Birthday field's first ten characters, read as an ISO date, plus a joined first, middle and last name. What the return value means does change, though. People with no birthday produce no event, so the count is the people who have one. The header comment needs to say so. A test should check that the count skips people without a birthday, that `open` throws for ICalendar, and that "ics" parses.